When a data file is rewritten through a symlink, the original owner should stay on the target file. The test covers this only when both the user and the group differ from the process. A target owned by another user but sharing the process's group should keep its owner as well. The test should cover that case.

The test builds a symlink in sources/Data pointing at elsewhere/list. When it runs as root, it lchowns the target to uid 4321 and gid 4322. It then calls replaceFile and checks that stat still reports that pair. Because both ids differ from the process's own, the test cannot tell apart a restore that runs only when the group differs, or one that sets both ids only together. The mixed case, with only the user foreign, goes unchecked. Ownership restoring inside replaceFile probably needs a look so it handles uid and gid separately, in case it skips work when one of them matches.

I change the setup to use 4321 for the user and ::getegid() for the group, and expect the pair (4321, getegid()) afterwards. The guard on geteuid() == 0 and a successful lchown stays, so non-root runs still skip the owner check. The comment should say that only the user differs. The test should pin down that the foreign uid survives while the group stays the process's own.